The two export buttons repeat the same steps. One saves the private key and request; the other saves the email PKCS#12 file. Each reads the export name and shows any failure. Each then asks the user to confirm the files about to be created in the temporary directory, and reports "Action aborted." if they don't. Because the steps are copied, a change to one flow can be missed in the other. I want this shared behaviour kept in one place. The user must see exactly the same messages, buttons and outcomes as today.

Today `Main::Command7_Click` and `Main::Command13_Click` each open with the same block once the `OpenSslRun::busy()` guard passes. Each calls `ExportFiles::readExportName(m_session)` inside a try. A `Failure` is shown with `m_toolkit.messageBox(failure.description())` and ends the handler. Each then builds its file names and shows an OkCancel | Information box ending in "will ", a line break, and "be created in the temporary directory." On any answer other than `MsgBox::Ok`, each shows "Action aborted." as an error and returns. The only real difference between the two is how the file names are spelled out in front of "will ".

I want two small helpers in the file's anonymous namespace, next to the existing constants, rather than a shared base or a method on `Main`. The first reads the export name and shows a failure if there is one. It returns `std::optional<QString>`, so "no name, already reported" is distinct from any string. An empty `QString` as a sentinel would be tempting. But I would have to check whether `readExportName` can ever legitimately hand back an empty name, and the optional removes that question. I also don't want the helper to rethrow: the point is that callers no longer need a try block at all.

The second helper asks for confirmation and returns a bool. It prints "Action aborted." itself when the answer is not Ok. I pass the toolkit in explicitly, so neither helper needs access to `Main`. The caller builds the "A file named '…' " phrase, and the helper appends "will " and the rest. I considered passing a list of file names and letting the helper compose the sentence. That would mean reproducing the "and a file named" joining rule. It also risks a subtle change in spacing. Keeping the file phrase with the caller keeps the helper dumb and the wording unchanged.

The text has to stay byte-for-byte the same. For the key/request case, the old sentence was the key phrase, then "and a file named '…' ", then "will ". Passing both phrases as one argument gives the same result. For the p12 case, the old code wrote "' will " in one literal. I now pass "' " and let the helper add "will ", which yields the identical string. The "\r\n" break stays where it was, and so do the OkCancel | Information flags and the Error style of the abort box. The error box for a read failure still uses the default style, as before.

Edge cases stay as they are. Closing the dialog, or anything that is not `MsgBox::Ok`, still counts as a refusal because the test is still equality with Ok. A failed name read still returns before any file name is computed or the confirmation dialog appears. After these steps, the copy logic in Command7 and the password prompt in Command13 are untouched, and they just dereference the optional name. I need `<optional>` available in this file. It probably already is, since Command13 uses `std::optional<QString>` for the password, but I'll confirm the include.

Tests should pin the observable sequence. When `readExportName` throws, the failure's description is shown and there is no confirmation box. The confirmation text for each button must match the old strings exactly, including the "\r\n". On Cancel, "Action aborted." appears with the Error flag and no file is copied and no password is asked. On Ok, each flow proceeds as before.